Passes of futures are to run on other threads, on replicas of the world, but goals cannot be copied today. The sweets goal, besides holding pointers that a copy must remap, scatters its drops with the present's random numbers when it is evaluated, and that happens in futures too. That must stop so replicas can be made and results stay reproducible.

Today TGoal2DSweets::Evaluate calls PlaceAllDrops whenever ReplaceDrops is set and the player is a 2D body, with no check on whether the body is running in a future. A pass of futures on another thread would therefore draw from the present's random numbers. Like every goal, this one also cannot be replicated, because TGoal's copy operations are deleted. The base class now gives goals Replicate, MirrorInto and MapPointers, plus a BeforePasses hook that runs on the main thread. I wire the sweets goal into that through the ReplicateGoal and MirrorGoal templates. MapPointers has to remap LastPlayer and any other player pointers it holds, and that still needs a look. BeforePasses scatters the drops once. It uses the team's first 2D body, just as the first evaluation would have done, and it does nothing when there is no team or ReplaceDrops is false.

Evaluate then scatters only when the body is not in FutureMode. Another option would be to give each replica its own random stream. That would make futures scatter drops differently from the present, and it would still consume random numbers in an order that depends on threading. Setting LastPlayer inside BeforePasses matters, because PlaceAllDrops probably reads it. A team with no 2D body has to be a no-op. A test should check that a pass of futures leaves the present's random state unchanged, and that a replica's drops match the present drops after MirrorInto.